Some games are never given a verdict. This happens when a game process can be opened but some of its code sites never read, because those addresses never map. Every access treats the unread sites as if the process were still loading, so the game stays "unreadable" forever. The user is never told it is an unknown game. Sites that stay unread for a while should count for neither version, so that such a game gets a verdict and is told once.

Today `runningGame` calls `judgeRunningGame`, which tallies agreeing and unread sites per version. It returns unreadable whenever adding one version's unread count to its agreeing count could change the verdict. That is right while a process is still loading, but a game whose pages at some sites simply never read is refused quietly at every access. For a game of neither version this happens once eight or more of one version's sites fail, since those could still make that version win. I'll split the work in the other file into `readCodeSites`, which returns a `CodeReading` including the `unreadAt` addresses, and `judgeReading`, which takes a mode. In `mayLoad` mode it keeps the current check. In `stayUnread` mode it takes the verdict from the agreeing counts alone. Nothing read at all stays unreadable in both modes.

In this file I need per-game memory of which sites were unread and since when. `unreadStays` records the list with a tick count and resets the clock whenever the list differs. A loading process reads more sites from one access to the next, so it keeps restarting. Only once `kUnreadStaysMs` has passed on the same list do I judge again with `stayUnread`. A plain attempt counter would not work, because it ties the decision to how often the game is accessed rather than to time. When a verdict is kept, I erase the game's entry from `gamesUnread`. A test should cover 0, 4, 8 and all lone sites failing. Fewer than eight should be told at once, and eight or more should be told only at exactly `kUnreadStaysMs`, not a millisecond before. The test should also check that the kept verdict survives the code later reading in full.